In unattended weighing, the exit barrier opens once the save and print step ends, whatever its outcome. If the database refuses the record, for example because it is locked, the vehicle drives off and that weighing is lost with nobody there to notice. The exit should stay closed while the weighing is unstored. The save should be tried again on its own while the vehicle still stands on the scale with the same weight, and the driver should hear that the save failed and should wait.

Today AutoWeighCycle takes the weight, lowers the entry barrier and calls ClickUnattended on ToolButton9 or ToolButton8. Its completion always clears CardWaiting and RedLightSends and calls RaiseExitBarrier. The outcome of the save is never checked, so a failed save lets the vehicle leave. I want that completion to look at LastSaveStored. Only a stored record opens the exit. A failed one commands the exit light red through a new KeepExitClosed box sequence, which picks light 2 or light 1 by EntrySide. It also speaks a short voice message and starts a retry every five seconds.

A retry is only worth making while it saves the same weighing. So I record the indicator, the stableRun_ id the weight came from, and the vehicle shown at that time. SaveRetryBroken reports why the retry no longer holds, and CheckWeightStable checks it on each reading of indicator 1. If the vehicle leaves or the weight starts a new run, StopSaveRetry logs the reason and gives up rather than storing a stale or mismatched weight. There is one edge case: the retry can be given up while an attempt is still running. When that attempt ends without storing the weighing, it must then do nothing. When a retry succeeds, the timer stops, the success goes to the log with the ticket number, and the exit opens. The timer is a plain member so that tests can call RetryUnattendedSave directly instead of waiting out the interval.

Tests should lock the SQLite file from outside and run a cycle. They should then check three things: no record is written and the exit is not raised; a retry after the lock is released stores exactly one record and raises the exit; and a weight change or a different vehicle stops the retry with no record stored.